The file-account window's result area looks cramped and awkward when it opens. The splitter starts with arbitrary proportions instead of a sensible split. In the summary tab the amounts do not sit flush at the right edge, so the labels get squeezed. The "Faiz Dilimleri" tab's Alt shortcut also seems to clash with another one. I want a balanced first layout, right-aligned summary amounts with the labels filling the rest, and an unambiguous tab shortcut.

Today the constructor adds both panes to the splitter and gives each a stretch factor of 1, but sets no initial sizes. The opening split therefore depends on size hints. I'll give it explicit starting sizes of 640 and 540, leaning slightly toward the input side. The stretch factors stay, so resizing the window still shares extra space evenly. In buildResults, every list, the summary included, goes through fitColumnsToContents. For the two-column summary that sizes both columns to their text and leaves the last section to stretch, so the amount column floats wherever the header ends. I'll take the summary out of that loop and set its header up directly: turn off stretch-last-section, let column 0 (the labels) stretch, and size column 1 (the amounts) to its contents. The amounts then sit against the right edge at whatever width the window has. The slice and set-off lists keep content fitting, because they have many columns and no obvious one to stretch. I'll add a short comment explaining the summary's different treatment.

The tab caption "Faiz &Dilimleri" uses Alt+D, which probably collides with another mnemonic in this form. I still need to check the menu and the input widgets to confirm the D clash and to make sure R is actually free. Moving the ampersand to the "r" in "Dilimle&ri" keeps the visible text unchanged. Tests should check that the slices tab's text carries the new accelerator. They should also check that the summary header's column 0 is Stretch, column 1 is ResizeToContents, and stretchLastSection is false.